When a page cannot be written to an output file, the user is sometimes told only about the page, never which output failed. The copier's own message covers the page, and the output's own message is then held back. When a run writes several outputs, the user cannot tell which file was lost. Every failed output should be named once, as the message that ends that output.

Today `OutputPages::Stop(bool tell)` marks the output stopped and shows "Could not write page … to output file …" only when `tell` is set. `Add` passes `outcome == PageOutcome::kWhole`, so the output stays silent whenever the copier already reported something. This assumes the copier's message says all the user needs. It does not: it speaks of the page, not of the file it was going into, so a split run that fills the disk never says which part died. `FinishPendingPage` already always tells. I drop the parameter and make `Stop` always show the message. I prefer this to having the copier name the output, because `CopyPage` would then need the output name. The output is also the one place that knows the run is stopping.

There is still one message per output. `stopped_` makes `Ok()` false, so later `Add` calls return `kStopped` before touching the file. The case where nothing was written (`kNotWritten`) with no file error stays a quiet `kLeftOut`. The header declaration changes with the signature. The filling-disk tests for join, split and page list should now expect two messages: the copier's about the strip and the output's. The page-list test's comment about being told once probably needs rewording to match.